Several widgets that build their controls while already on screen end with the same hand-written loop that shows each direct child. The copies can drift apart. We want one shared qtkit way to show a built widget's children, used the same way everywhere.

Right now ResultWidget::Build ends with a loop over findChildren<QWidget*>(Qt::FindDirectChildrenOnly) that calls show() on each child. The comment explains why: the widget is built while it is already shown, so children added at that point stay hidden unless shown explicitly. RubberSheetWidget::Build has the same loop with the same kind of comment. A third copy would likely be pasted in the same way, and nothing ties these copies together.

I'm moving the loop into a qtkit helper, ShowChildren, in platform/qtkit/show_children.h. It takes the widget by reference, and I call it at the end of both Build methods. The helper has to keep the direct-children-only lookup. Grandchildren are shown by their own parents, and showing them from here could wrongly show ones that were meant to stay hidden. The call still comes after Refresh(), so the order of work is unchanged. Other widgets probably repeat the pattern and need a look. A test should build a widget while it is shown and check that every direct child ends up visible.